When the platform layer reports a file's permission bits, it looks at the file alone. A file that is world-readable but sits under a private folder is reported as readable by group and others, even though they cannot reach it. The reported mode should reflect what others can actually reach, judged through every folder above the file on its real path, so callers do not overstate what is shared.

Today the mode for a path is probably taken straight from the file's own bits. Group and others can only reach a file if they can search every folder on the way to it. So the answer has to be masked by each ancestor's execute bits: a folder with no group search strips the group bits, and one with no other search strips the others' bits. A 0750 folder therefore keeps group read and drops others, and a 0700 folder leaves only the owner. The walk must run over the resolved real path, not the spelling the caller passes in. Otherwise a symlink to an inner folder would skip the private folder above it. Owner bits and special bits such as setuid should pass through unchanged. A path that cannot be resolved should fall back to owner-only rather than guess that it is open.

Walking every ancestor on each query is costly in listings, so I want to cache per-folder answers. The risk is stale answers: a folder just made private has to count at once, so cached results must not keep granting access after the folder is tightened. I also need a way to drop the cache, which the tests use between setups. The test should pin these cases: a 0700 top folder yields 0600, the same file reached through a symlink still yields 0600 with setuid kept, tightening a deep folder to 0750 is seen without clearing the cache, and a missing path gives 0600.